Trace messages about streaming format selection and transfer failures name the direction inconsistently. Some use free-form strings passed in by callers, and the transfer-failure path logs a generic "UsbAudio" line. Direction naming should be uniform across the driver's traces, and a clean start and run should log no error.

Right now ConfirmCaptureRate takes a PCSTR caller, and its GET_CUR and SET_CUR traces print whatever label is passed in. MatchUac1 passes "SearchStreamingFormat" and SetUac1Rate passes "SelectStreamingFormat[Capture]", a hand-built direction name that bypasses the shared TRACE_DIRECTION helper. Only those two call sites exist, so I replace the string with a BOOLEAN search flag. The function then chooses its own message, and in the selection case it formats the direction through TRACE_DIRECTION(TRUE), since ConfirmCaptureRate only ever deals with capture. The local DirectionName helper goes away, and its remaining use in SelectStreamingFormat's trace will probably switch to the shared helper too.

In the adapter, NoteTransferFailure currently logs an error with a "UsbAudio" prefix. I move that trace to the call sites so each can report what it knows: byte counts when a submission fails, and the bus frame when a completion fails. AppendPiece gets the same direction prefix. A test should capture error-level records and check that a clean loopback run produces none, and that injected transfer failures do produce them.